When the album starts after a paste was killed half-way, the recovery finishes or undoes that paste quietly. The user only hears about staging folders it left alone, with the reason. Once a paste has been moved back, finished or removed, the start should say what it did, and still say what it left alone. Files moving without a word is confusing.

Right now PrepareRoot collects strings into a vector named leftAlone. It passes that vector to CFileOperation::RecoverCategoryCopies and, when there is a trash, to RecoverPlacements for each category folder. Each string not already in leftAloneShown_ is then shown once in a MessageBox under the rename caption. The recovery code only ever adds "left as it is: …" entries. Actions that succeed, such as a source moved back or a staged copy removed, produce nothing. I am changing RecoverPlacements so that it also reports what it did, each line prefixed with the staging path. The collected lines are therefore no longer just things left alone.

On this side I rename the local to report and update the comment so both kinds of line count. I keep the existing dedup through leftAloneShown_ and the single MessageBox per line, with no separate dialog. The member name leftAloneShown_ probably needs a rename as well. RecoverCategoryCopies writes into the same vector, and I still need to check what it reports. A test should start an album that has a killed paste and expect a message naming what was moved back or removed. The same message must not appear again on a second prepare.